The simulated IP helper acts as if every network has IPv6, even when its description lists no route6 lines. A real kernel without IPv6 rejects the IPv6 routing calls. The simulator should do the same, so that code and fuzz tests meet the IPv6-less case and handle it.

Right now SimIpHelper::GetIpForwardTable2 copies routes6_ and always returns kNoError. CreateIpForwardEntries2 goes straight to its per-row loop. So a description with no route6 lines looks like a machine that has IPv6 and an empty table, and I can't tell that apart from a machine with no IPv6 at all. I'll add a flag, ipv6_, that starts false. Load sets it for each route6 line. Routes6() sets it too, because a test that reaches for the IPv6 table clearly means that network to have IPv6. When the flag is false, GetIpForwardTable2 still fills rows, which is empty then, but returns kErrorNotSupported, and CreateIpForwardEntries2 gives back kErrorNotSupported for every row. I'm keeping the flag separate rather than deriving it from routes6_ being empty, because deleting every IPv6 route must not make IPv6 disappear.

The header comment needs to describe this behaviour. The delete path and any other IPv6 entry points probably need the same guard, so I still need to check them. The fuzzer currently aborts on any non-kNoError read of the table. It should accept kErrorNotSupported with empty rows as a network without IPv6 and stop there. A test should pin down that a description without route6 lines gets kErrorNotSupported, that Load and Routes6() each turn IPv6 on, and that IPv6 stays on after every row is deleted.